The server can only store its data in a local SQLite file. Operators who run a shared PostgreSQL cluster have no way to point it there. They want to configure a PostgreSQL address in the settings file or the environment. SQLite should stay the default when no address is given, and addresses for other database systems should be rejected at load time.

Today `load_settings` resolves `database` to a SQLite path, which defaults to `velkor.db` in the data directory. Nothing in the settings names a server-backed database. I am adding a `database_url` setting that follows the same precedence the test name states: file, then environment, then defaults. It defaults to an empty string, and empty means "use the SQLite file". I prefer that to overloading `database` with either a path or a URL, because a path and a URL would then need guessing to tell apart. `VELKOR_DATABASE_URL` supplies the environment override, and a `postgresql://` address must pass through unchanged.

Validation belongs at load time, so I extend the loop over bad files. A `database_url` with a scheme such as `mysql://` has to produce an error, just as an out-of-range port does. Elsewhere, the engine test suite should only run the PostgreSQL variant when a test cluster is named, so builds without one keep working.